Several inspector edits misbehave. Setting a value from the inspector can let another window come to the front or take activation while the objects change. Finishing an edit can make the controller rebuild its inspector and free the box, and the code then keeps using that box. A row removal that waits for a later call may reach a row that is already gone. Copying a one-value attribute writes it as an array, unlike box dictionaries. Dragging an attribute row onto a box or patcher does nothing; it should create a fixed-width message box holding "name $1", wired to the box.

Today jinspector_value_setvalue goes straight into setting the attribute on the box target or the inspected objects, then notifies the owner with "inspectorchange". Nothing stops a window from activating during that work, so setting an object can pull focus away from the inspector mid-edit. The jwind layer has a lock for the active window, so I will read its current state with jwind_getlockactivewindow, set it to 1 for the duration, and restore the saved value at the end rather than forcing it to 0. That way a caller that already holds the lock keeps it. The early return happens before the lock is taken, so no path leaves it set.

jinspector_value_endchange ends the controller's top transaction and then calls set_editactive and redraws the clients. Ending the transaction lets the controller check its selection again. That check can rebuild the inspector and free this very box, so the code after it may be touching freed memory. I cannot read x after the call to find out, so I will take x->controller into a local first. Afterwards I compare jinspector_gethooks()->inspector(owner) with &x->box.b_ob, comparing pointers only, and return if they differ. When there is no owner or no hook, the old path runs as before.

A row removal that waits for a later call has the same lifetime problem. Passing a raw row pointer is not enough, because the row may be freed before the call runs. I will pass the row's name and its object as an atom instead. The deferred handler looks the row up with row_named and removes it only if the atom is an object atom whose pointer equals the found row's ob. A stale name, a reused name whose pointer differs, or an empty atom list then simply does nothing.

In jinspector_copy, any value with ac > 0 goes through dictionary_appendatoms, so a one-value attribute is stored as an array. Box dictionaries hold a single value as itself, and a paste compared against them would differ. So I will write ac == 1 with dictionary_appendatom and ac > 1 as an array. I keep the sysmem_freeptr of av on every path.

The drop action is new. The target's "droprole" attribute, if it can be read as a symbol, says what the target is. "box" on a UI object means a box, and its patcher comes from patcher_of. "patcher", no role, or _sym_nothing on a real patcher means the patcher itself. Any other case finds no controller and returns. I build the message dictionary with only @noxclass message and @fixwidth 1, and append "text" as a plain string. A name holding quotes or blanks would be split if it went through attribute text. Creation runs with setkeepnewobjects on. If a box was the target, the new object's outlet 0 is connected to the box's inlet 0. Then I switch keeping off and end the new-object log. I still need to check that jpatchercontroller_createobject really takes ownership of the dictionary, and that ending the log is right when creation fails.

Tests should pin several things. Copying a one-value attribute should give a single atom, and several values should give an array. A drop onto a box should make one message box reading "name $1", connected to that box. A drop onto a patcher should make the message box with no connection. Ending an edit after the controller replaces its inspector must not touch the old box. A deferred removal whose row is gone or has been replaced should be a no-op. After a value is set, the window lock should be back at its previous value.